When the yearend routine refuses to run because a data file is still open in the program, it only says "Close every window that uses Sacramen.mdb". It does not say which windows, so the user has to hunt for them. The refusal should name the windows that hold the file, the way the copy-file message already does.

Today RefuseYearend takes only an openInProgram predicate. For each copied file that is open, it returns the generic "Close every window that uses …, then press Proceed again." text. The copy-file rules already build the phrasing "X is open in the A, B and C windows." inside OpenFileMessage. Rather than duplicate that join logic, I'll pull it out into a shared OpenInWindowsText, which returns empty when there are no windows, and have both callers use it. RefuseYearend gets a second callback, windowsHolding, that maps a path to window captions. It defaults to empty so existing callers and tests still compile. YearendForm passes WindowsHolding, which I need to declare in the CopyFile header.

The edge cases are these. If the callback is missing or returns no captions, the old text stays. With one window the refusal ends "Close it", with several "Close them". Tests should pin down all three texts for Sacramen.mdb, and the callback should answer only for that path.